A caller that holds only a generic folder cannot walk a FAT folder's contents in the right view. The Deleted folder must walk every folder but only the deleted files, while ordinary folders walk their live contents. Generic code needs this to work without knowing the file system.

Today TFATDirectory offers only a Search that takes explicit deletedMode, recursive and filesDeletedOnly arguments, so a caller must know it holds a FAT folder and which view it came from. TCustomDirectory is gaining a pure virtual Search(visit, recursive) that every folder type has to implement, and TNTFSDirectory already overrides it. A FAT folder cannot derive its view from the call, because the same directory on disk can be read either live or deleted. So I am giving each folder a DeletedView flag. It is set for the Deleted root and for whatever is read below it. The override then forwards to the existing Search with deletedMode and filesDeletedOnly both taken from that flag.

Keeping the flag on each folder avoids walking parents on every search. I still need to check that the reading code sets the flag on every child it creates below the Deleted root, and that Clone and Assign copy it. Mock folders such as TMemDir in the tests must also implement the new slot. The test should build a live folder that holds a deleted file and a live file, plus a deleted and a live file at the root. Searching the Deleted folder recursively must then list the folder and only the deleted files. Searching the root must list the folder and only the live files.